When a legacy Access database holds a column of a kind the reader does not recognise, such as a later Access version's extended date/time, the conversion quietly reads it as text. That can produce a wrong copy without any notice. The file should instead fail to convert, with a message naming the table, the column and the kind. The original file must stay untouched.

Today `TypeWord` falls to `default` and returns "TEXT" for any column kind it has no case for. That covers replication ids and decimals on purpose, but it also covers kinds from later Access versions that the reader cannot decode. `ReadTables` then pushes the column with that word, and the conversion goes on as if it were fine. I want `TypeWord` to list the text kinds it really means (`MDB_TEXT`, `MDB_REPID`, `MDB_NUMERIC`) and return an empty string for everything else. `ReadTables` can then stop on the first unknown column. It sets an error naming the table and column, frees the table definition, and returns false. I could have skipped just the column, but a copy that silently loses a field is worse than a clear failure. For the kind, a small helper gives the Access name where I know it (attachment/multi-value, big number, extended date/time) and always the hex code padded to two digits. The header comments also need updating.

The test patches one byte in testV2000.mdb, the kind of Table1's column G. It tries 0x14, which should get a friendly name, and 0x0d, which should get only "类型代码 0x0D". I'm assuming 0x0d has no case in `TypeWord`, which is worth a check. For each, it expects zero files converted, exactly that failure text prefixed by the file path, and an unchanged digest of the file.